Every window builds its controls the same long way: create the widget, set its object name, set its geometry, and for captions set the text, often wrapped in a GBK round trip. The statistics window even keeps its own private label helper for this, while other windows such as the remark, tracking-detail and import windows repeat the same lines by hand. This makes layouts hard to read and easy to get subtly different. I want one shared way of placing a named control at its design position, usable by all windows, while every control keeps exactly its current name, position, size and text.

Today StatisticsWindow::BuildLayout mixes two styles. The counter labels, the rules caption, the warning and the delay caption go through a file-local MakeLabel in the anonymous namespace. It creates a TransparentLabel, sets the object name from UTF-8, sets a QRect geometry and calls SetText with a GBK string. The radio buttons, edit boxes, push buttons and the ReportList are each built by hand over three lines. Button captions go through FromGbk(Gbk("...")) just to get a QString from a UTF-8 literal. The remark, tracking-detail and import windows repeat the same pattern, so MakeLabel cannot simply become public as it is. The wider need is a small shared vocabulary.

I plan a shared header, ui/controls/design_layout.h, with three pieces. Place takes any freshly made widget, sets its object name and geometry from x, y, width and height, and returns the same typed pointer, so the members can be assigned in one line. Label makes a named, placed TransparentLabel from a UTF-8 literal. Button makes a named, placed QPushButton. A generic Place is better than a helper per control type, because MultiLineEditBox, EditBox, QRadioButton, QLabel and ReportList all need only a name and a rectangle. Label has to return TransparentLabel*, because rulesWarning_ calls FitTextInto on the result and the other caption members keep their type. MakeLabel goes away.

The text encoding needs care. Label takes a UTF-8 literal and probably converts it to GBK internally before SetText, which keeps what the old Gbk(...) call did. Button and the radio buttons switch from FromGbk(Gbk(...)) to a direct QString::fromUtf8. That is only the same if the GBK round trip loses nothing for these strings. They are plain Chinese text, ASCII letters and ASCII punctuation, so it probably holds, but I should still confirm what Gbk and FromGbk do. The counter labels build their text with CounterLabelText from a GBK title. So they keep using Place and then call SetText, rather than Label.

Order matters in a few spots. Before, the rules warning's geometry was set before FitTextInto read width(), and Label has to keep that: geometry first, then text, then return. The ReportList is the one case where the order changes. Before, SetColumns ran before setGeometry; now Place sets the geometry first and SetColumns comes after. I need to check that SetColumns and the column width of 120 do not depend on the widget's size at the moment they are called. Setting geometry before column setup is, if anything, the more natural order. The counter labels kept name, then geometry, then text before, and they still do.

Beyond this file, the other windows move to the same helpers. RemarkWindow no longer needs the transparent_label include directly, since the new header brings what Label needs. ImportWindow's template QLabel goes through Place with a fromUtf8 caption. TrackingDetailWindow's box and buttons go through Place and Button. Each window that uses the helpers includes the new header. Object names matter because tests and other code probably look controls up by name, so every name string has to carry over exactly, including the odd ones such as "透明biaoqian".

A test should pin down that nothing visible changes. For the statistics window it should find each control by its object name. It should check the geometry, such as "编辑框_单号" at 264, 8, 182, 393 and "超级列表框1" at 656, 32, 200, 184. It should check the button and radio texts, the counter labels' initial "0" text, and the warning's width of kWidth minus twice kWarningMargin. Tests of the same kind for the remark and tracking-detail windows would catch a mistyped name or a swapped rectangle in the shared helpers.